After a device restart, graphics come back without their textures, because the texture rebuild step does nothing yet. Model materials also never get their graphics: making a graphic from a colour image and an optional alpha image always fails. Both should work for real: every graphic that had textures gets them back after a restart, and material images become usable graphics. Any leftover placeholders that no longer serve a purpose should go.

The placeholder header declares stubs that the real code calls. `RecreateAllGraphicTextures` returns 0 without touching anything. `RecreateGraphicFromSoftImages` always returns -1, so `MakeGraphic` in the model texture code always fails. `MoveToSubBackBuffer` and `TransferImageToGraphic` are also still declared there as stubs. I want to move `RecreateAllGraphicTextures` next to `ReleaseAllDeviceResources`, its counterpart. There it walks the registered graphic handle list and, only in Direct3D mode, calls `CreateGraphicTextures` for each block whose description has textures. A shared block is passed once per graphic, and tiles that already have textures are kept. The stub and its declaration then leave the placeholder header.

For model textures, I don't want a combined "recreate in handle" helper. `MakeGraphic` frees the old handle when it is not -1, then creates a new graphic from the soft images with `CreateGraphicFromSoftImages`. The handle still changes only when creation succeeds. That makes the recreate stub dead code. The two remaining stubs probably have no callers left, but I still need to check that before deleting them. A test should pin down three things: textures exist again after a release and recreate cycle, an unregistered handle type or non-Direct3D mode returns 0 untouched, and repeated `MakeGraphic` calls free the previous graphic.